Every driver call checks whether the driver supports the requested operation by looking at its registration record again. Since this check sits on the path of every file operation, that repeated lookup costs too much. Each answer should come fast, and which operations are accepted must not change.

The common frame in RunDriverCall asks, on every call, whether the operation is supported. It gets the answer from SupportsOperation over driver.Registration(), which probably walks the registration's capability list each time. That list never changes for a given driver, so I want to compute the answer once per FileDriver and keep it. I can't do this in the constructor, because Registration() is virtual. A lazy fill on the first call to Supports(op) avoids that problem. The result goes into a two-word bit set that LearnSupported builds by asking SupportsOperation once for each code below kOpCount. I'd rather not put the cache in the shared registration record, since that record is a const description. The frame's Perform helper then calls driver.Supports(op) and returns kErrUnsupported when it is false.

Some edge cases need care. Negative codes, and codes of 128 or more, must answer false and must never index past the two words. OpRow treats codes outside 1..93 as having no row, so the codes probably fit. Still, kOpCount has to stay at 128 or below, and I want a static check for that. The lazy flag has no locking, so whether drivers can be entered from several threads still needs a look. A test should compare Supports against SupportsOperation for every code from 0 up to kOpCount. It should also check that out-of-range codes return false.